The place-role enum declaration, and a few lines in the matching source and test files, do not match the project's usual formatting: some run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. They should be brought in line so a formatting pass leaves them unchanged. The code's behaviour must stay exactly the same.

The one-line `enum PlaceRole` declaration, with PLACE_FILE through PLACE_TASK, comes to about 101 characters, which is just over what looks like a 100-column limit. The formatter would break it up, and since the list does not fit on one line, I put one enumerator per line. Elsewhere the same pass makes small layout fixes. It aligns the first branch of the chained ternary in `RoleOf`. It drops a doubled blank line after `HoldPlace`. It rewraps a test-table row for "a task Users may change" that is too long. It refills the `CreateProcessA` arguments in the walk test.

None of this touches meaning. The enumerators keep the same order, so their numeric values do not change. Anything that depends on them, such as `RoleOf` and the rule table in the tests, behaves as before. I am not hand-picking a different style because the goal is for the formatter's output to be stable. Nothing new needs testing. The existing ProgramPlace tests should pass untouched, and running the formatter over these files again should leave them as they are.